Batch mode with many runs (`--runs` allows up to 100000) keeps every trial of every run in memory. Nothing is written until the whole batch is over, so memory grows with the number of runs and a long batch gives no sign of how far it has got. The trials table and the time-course table should be written as each run ends, without ever overwriting an existing file with a half-finished one. Only the last run should be held back, to be drawn. The summary must still cover all trials, and the pictures should still show the last run.

Today `RunBatch` collects every record before writing anything. `RunEarlierRuns` returns a vector of `TrialRecord`s for every run but the last. The last run then goes through `RunTrials` with a `FixedClock` seeded for that run, drawing into the `PlotImage` through a `TrialTable` observer. Its records are appended to the same vector. Only then do `SaveTrialsCsv`, `WriteLessonFiles` and `WriteOutcomeFiles` get the full vector. So the peak memory is proportional to runs times trials per run, and an output file appears only at the very end.

The cause is that the tables are built from one in-memory list. The fix is to write rows as each run ends and then discard that run's records. The only exception is the last run, which the plot and the time-course picture need. For that I need the trials CSV writer split into a header part and a rows part. `WriteTrialsCsv` stays as the two called in sequence, so whole-table callers produce identical output.

I want the run loop itself out of this file, in a session-level `RunBatchRuns`. It takes the options, the plot, the last-run observer, optional streams for the trials and time-course tables, and a progress callback. It returns `EndCounts`, which is all the summary needs. That is better than keeping `RunEarlierRuns` and simply writing its vector out: that would still hold all earlier runs at once.

The `BatchSettings` adapter and the `run_driver` include leave this file with the loop. Whether `RunBatchRuns` still seeds each run from `FirstSeed`/`SeedOfRun` the way this file does now needs checking there. The `Progress` object is fed the number of runs done through the callback.

For the two tables, each path gets an `OutputFile` whose stream is handed to the loop. It writes to a temporary copy, and `Close()` reports any error. The streams are optional: an empty path passes a null stream, so the loop must skip that table rather than write anywhere.

Things to check:
- Whether `OutputFile` handles `-` for standard output, which the option checks still allow. That needs a look.
- The time-course PNG is drawn from `lastRun.Records()` only, which matches the usage text saying the pictures show the last run.
- The summary is built from the counts into a string and saved with `SaveTextFile`.
- `SaveOutcomeMapCsv` is handed the options and maps and reports its own error string.
- With a single run, the first run is also the last, so both its rows and its drawing must come out.
- Errors are still reported one by one, and any error sets `ExitFailed`.

The usage text changes to say that the tables hold every run's trials and the pictures show the last run. The outcome-map check should also reject the plain `--outcome-map` switch with the start-point scenario, naming whichever option was used.

Tests should pin down several things. A multi-run batch's trials CSV must be byte-identical to writing all records at once with `WriteTrialsCsv`, with exactly one header line. The summary counts must cover every run's trials, not just the last. The PNG must equal what a single run with the last seed draws. A failure partway through must not leave a truncated file at the destination path. Progress should reach the requested run count.